Lower-case hex digits are read as zero today. Typing "#ff8000" into the hex field gives #008000, and a stored "ff8000" shows as green instead of orange. Hex text in either case should give the same colour, because users and settings files often write lower case.

Right now hexDigitValue, and the separate digitValue, map "0"-"9" and "A"-"F" to their values and send everything else to 0. "a"-"f" fall into that everything-else branch. So "ff8000" splits into channels 0, 128, 0, and the ColourModel tests, the HexField tests and the StartUp tests all pin that behaviour as intended. The fix is small: both digit functions need a third range for "a"-"f" that returns c - 'a' + 10. I keep the forgiving rule that any other character counts as 0. Writing stays upper case, so applying "#ff8000" displays "#FF8000". A stored "ff8000" is still shown as stored, "#ff8000", at startup. I update the header comment on hexDigitValue to match.

The tests need to pin several things. Each lower-case letter gets the same value as its upper-case form. "g", full-width A and the ASCII neighbours "`" and ":" still give 0. Mixed pairs like "Ff" become 255. "gF" gives 15. In this file, LowerCaseDigitsAreDigits now expects 255, 128, 0 and "#FF8000". The stored-text case for "ff8000" expects orange.